When HTML with nested blockquotes and no margins is imported, an inner quotation gets the same quarter-inch indent as the outer one. After the inner quotation closes, the text still inside the outer one loses its indent. Nested quotations should step in a quarter inch per level, and text following an inner quotation should keep the outer quotation's indent.

Right now WriteParagraphStyle adds kQuoteIndent once to a blockquote whose margins, summed with its ancestors', come to just the page margin, no matter how deep it is nested. CloseBlockquote always appends kUndoQuoteIndent with the flag-words-only reset. So after an inner quote closes, the indent drops back to unquoted even though we are still inside the outer quote. I want one helper that finds the nearest enclosing blockquote that really indents. It is exported next to CalcParagraphFromHTML so the closing code can call it as well. The helper stops at a td or th cell, because a cell is its own box. It skips class "gmail_quote", since a quoted mail reply opens no paragraph. From that helper, a depth count scales the quarter inch by the nesting level.

On close, I use the helper to recompute the enclosing quote's full paragraph definition and apply it with the block-defaults reset. Doing that is cleaner than trying to undo one step of indent. The header comment for step 8 needs updating too. Tests should cover two and three nested plain blockquotes, text after an inner close, a gmail_quote wrapper, and a quote inside a table cell that sits within a quote.